The out-of-memory test only ever refines texture coordinates in the single mode that exists today. The uv option is now becoming a choice of mode: linear, boundaries, three corners variants and smooth. The non-linear modes do their own work at seams and boundaries, and that work allocates. The test should show that every refused allocation in those modes still comes back as a status and never crashes.

Today `run` sets `options.uv = options.materials = 1`. That treats uv as a yes/no flag, and 1 now means `subdiv_uv_linear`. So every job in the out-of-memory sweep refines coordinates linearly, and none of the new seam handling is reached with allocations being refused. I'll give `job` a `subdiv_uv_mode uv` field that defaults to `subdiv_uv_linear`. The existing brace-initialised jobs keep their current behaviour without being edited, and `run` passes `j.uv` through while still setting materials to 1. The other way would be a separate job list or a loop over every mode for every job, but that multiplies an already exhaustive allocation sweep.

I'll add three jobs that spread the modes over the different routes and meshes. Smooth goes on the creased sheet, held whole with 2 iterations. Boundaries goes on the octahedron, streamed with 2 iterations. Corners goes on the plain sheet into arrays with 1 iteration. That covers open and closed meshes, crease interplay, and each output path. The test still pins down that each refusal gives a status rather than a crash or leak, as the existing jobs already check.